The report's exceedance verdicts in the floor tables, the receiver table and the barrier design page do not always agree with the on-screen result table. The result table judges a level as it shows it, to two decimals, and treats a "미만" (stay below) limit as exceeded once the level reaches it. The report carries only a bare number for each limit, so it loses that distinction. The report should judge every level exactly as the result table does, so that the printed document never contradicts what the user sees.

In this file, FloorVerdicts looks up each floor's day and night limits through ReportBuildingLimit and keeps them as std::optional<double>. LimitCell and CBuildingPeriod then print that number, or "기준 없음" when there is none, and ExcessCell prints the excess over it. A bare double cannot say whether the criterion is "미만" or "이하". Whatever ExceedsLimit does with it probably amounts to comparing the raw level against the number. That can disagree with the result table, which rounds to two decimals and counts a "미만" limit as exceeded when the level reaches it.

I want the limit lookups to return a richer limit value that carries the number plus how it is judged, and I want ExceedsLimit to take that value. I could instead add a second parameter to every ExceedsLimit call site, but then the "미만" flag would have to be threaded beside the number through every verdict struct. It is easy to drop along the way. Carrying one value keeps the number and its judgement together. So here dayLimit, nightLimit and CBuildingPeriod::limit change type. Displayed cells and the excess in ExcessCell read the number through m_dValue. The verdict itself stays with ExceedsLimit, via CPeriodVerdict::Exceeds, which probably needs a look to confirm it delegates there.

Elsewhere the same shift applies to the receiver rows, the design page's Verdict and limit cell, the floor rows of CReportDesign, and the design table's m_limit column. The tests need to be updated to build limits as values. A test should pin the boundaries, for a 65 limit:
- "미만": 64.96 passes, while 64.996 and 65.0 exceed.
- "이하": 65.0 and 65.004 pass, while 65.006 exceeds.